Typing a place's name in an Indian script finds nothing unless the atlas's catalogue spells it exactly that way. The Hindi catalogue calls Mumbai "बम्बई", so "मुंबई", "मुम्बई" or Tamil "மும்பை" fail, and they fail in English too. People type names as they say them, so any Indian script should find the place by its sound, whatever the language of the run. Text output in Hindi should name the chosen place in Hindi, while JSON stays English.

Today the place index compares folded text only. A Devanagari query matches nothing in an English run, and in a Hindi run it matches only the catalogue's own spelling, such as बम्बई. The cause is that names are matched by their letters, never by their sound. A second catalogue spelling would not help, because people mix anusvara and half letters, and some scripts, like Tamil, have no catalogue at all. I will split a query into parts, keep each folded, and, where a part is in an Indian script, also keep the sounds of its Latin spellings. Those sounds are matched against sounds of the atlas's own names, including state and country. Find uses sounds only where the text begins no name itself, so exact names still win.

The text report should name the place through the label in the run's language, "बम्बई, महाराष्ट्र, भारत", while JSON and the English text keep "Mumbai, Maharashtra, India". The CLI test should pin down three things: all three spellings give the English JSON with and without --lang hi, the Hindi text line carries the Hindi label, and the English text line reads "Place: Mumbai…".